Loading a key with a very large number of values is slow. Each value is looked up in the key's name index at a random spot, so a key with a million values costs a random memory access per value. Loading such keys should be much faster. The visible result must stay the same: a later value of an existing name replaces the first one, list values append their items, and whatever was read before a damaged record or line is kept.

Today the binary reader gathers value records in a batch. Flush hands the batch to AssignValueBatch, which finds or adds each entry and assigns it in record order. The reader calls Flush on a new key record, when a damaged record throws, and at the end. The shared header is moving from a per-name lookup to appending fresh entries and reconciling namesakes later. Any lookup on the key, or SettleLoadedValues, merges a later namesake into the first entry of that name and drops it. So the reader has to settle explicitly when it leaves a key. Otherwise a key the reader does not touch again can keep duplicate children.

In this file I replace the Flush calls with a Finish that goes through FinishValueBatch. That covers the key-record switch, the catch path and the normal end, so a damaged record still keeps the earlier values and they are settled. Flush stays for batches in the middle of a key. I also turn the lambda into a static AssignRecord, because both calls share it. The text reader gets the same Finish at section headers and in the catch. A test should run with a small key (scanned) and a large one (indexed). It should check that a value keeps its last write, that list items append across re-opened keys, that the child count has no duplicates, and that all of this holds even when the load ends with a truncated record.